The windowed search over a chapter too large to hold whole allocates a fresh string of up to a full window plus overlap on every step. It should reuse one buffer across reads, so a long search does not churn memory. It should also tell a failed read apart from a short one.

Today ChapterReader returns a std::string holding the bytes [offset, offset + length). FindNext(size, read, findText) calls it once per window and builds a new string each time, then treats a result shorter than `want` as the book being cut. ChapterUnits::Read likewise builds its string afresh and clears it when ReadAt fails. With kWindow at 4 MiB plus the overlap, that means one allocation and free of that size per window. I am changing the reader to fill a caller-owned string and return bool. FindNext can then keep one `window` outside the loop, and resize reuses its capacity.

A reader that only takes a buffer, with no success flag, would have to keep inferring failure from size. So I am making failure explicit. I also reject any size other than `want`, in case a reader succeeds but fills the wrong amount. ChapterUnits gains ReadInto, which clears *into and returns false on failure. Read becomes a wrapper around it. The find dialog's lambda and the tests need to follow the new signature. The cut-book test should use a reader that writes "needle" yet returns false. That pins down that the search finds nothing and leaves position at 0.